Charts on a sheet behave like a picture, not like objects a candidate can handle. The window shows only the newest chart, fixed beside the data. A chart cannot be clicked to select it, dragged, resized by its handles, deleted with the Delete key, or have an axis opened by double-click. The chart wizard does not know the workbook. Exam tasks expect charts to be worked the way a spreadsheet user works them, so all of this is wanted.

Today this dialogs header declares chartWizard(parent, range) and chartType(parent, current) next to the other dialog helpers. The window keeps a single ChartView on the viewport. placeChart pins it to a fixed rectangle at the right, or fills the view with it for a chart sheet, and refresh shows only charts.back(). The chartType and chartData buttons act on that newest chart. Because of this there is no way to select, move, size or format an individual chart.

I am moving chart handling into its own pieces. A ChartLayer over the view will emit steps, menus and format requests. The chart dialogs go into a separate dialogs/ChartDialogs.h. The wizard needs the book, so the window will call chartWizard(this, selectionOrRegion(), m_editor.book()). I am dropping both declarations from this header so nothing can reach a stale signature. Any remaining callers of dialogs::chartType still need to be found. The chart button bindings move into bindChartCommands. A test driven through the X server should check that the wizard makes a chart with its options, that dragging the body moves it and dragging a handle resizes it, that Delete removes it, and that double-clicking the value axis sets its maximum. Each outcome should be read from the workbook's facts.